The code outline tests check related facts with a run of separate assertions. When one entry goes wrong, the output is a flood of partial failures, and it says nothing about which entry broke. Each group of related checks should pass or fail as one, and a failure should name the offending entry.

In BadPagesGiveEntriesInsideThePage, each entry of each outline group gets three separate checks: line at least 1, line no greater than page.size(), and a non-empty name(). A bad page can yield many entries, so one fault can print up to three failures per entry. None of them says which entry it was. I'll fold the three into one EXPECT_TRUE and stream e.text as the message, so a failure points at the entry itself. The bounds stay exactly the same, including the cast of page.size() to std::int64_t. In AHundredThousandLinesKeepTheirNumbers, the front and back Dim texts are really one fact, that numbering holds across the whole range. So I'll compare them as one tuple, wrapping the literals in std::string so the tuple types match.

I keep the ASSERT_EQ on dims.size() separate. It guards the front() and back() access, so it must stay fatal and come first. The NUL-as-blank check after the loop stays as it is. Other test files in the project are probably getting the same tuple-style grouping.